When a preset loads, the parameters that a preset does not carry, such as input gain and power, should keep the value the user set. Today they briefly take the preset's stored value and are then put back. Their listeners hear both changes. An audio block that runs in the middle of the load can apply the preset's value, so the sound jumps for a block. The wanted outcome: during a preset load, these kept parameters never take the preset's value at all. No listener notification and no audio block should ever see it. The preset's own parameters still apply as before.

Today `loadPresetState` lets the preset's values for every parameter reach the parameter tree. Afterwards it writes the user's values back for the parameters it is meant to keep. The existing StateRestore test records exactly this: the "input_gain" listener gets two calls, -12 from the preset and then 6 from the restore. The next block ends up with 6, so the final state is right, but the path to it is not. Anything that listens in between hears a value the user never chose. That includes an audio block run from a listener, or one that happens to run concurrently.

The cause is the order of the work: replace first, repair later. I don't want to narrow the window, for example by pausing audio updates while `loadingState` is set. That still fires the wrong value to the listeners, and it relies on every consumer checking the flag. The cleaner fix is to decide which values to apply before anything reaches the tree. The kept parameters' entries should carry the current user value, or be left out, so the preset's value is never written. Then no listener, block or host call can observe it. The flag is still expected to be false once the load finishes.

Edge cases are the order in which the tree handles parameters and a block landing partway through. Since the tree probably goes by id, "input_gain", "mix" and "power" are handled before "solo". A block fired from the "solo" listener therefore sees the state after those three. At that point "mix" must already show the preset's 10, while "input_gain" and "power" must not show any value from the preset. The final block must still apply 6 dB input gain and the preset's focus.

For tests, I change the existing expectation to say the "input_gain" listener hears nothing during the load. I also add a test that clears the processor's change log and hooks `updateOnAudioThread` into the "solo" listener. It then checks that the log holds "mix", which proves the block ran inside the load, and holds nothing for "input_gain" or "power".